Several GUI tests that check grid scrolling on 1024x768 and 1280x1024 screens each start their session by repeating the same screen-metrics override call with hard-coded 15/15 values. This duplication should go: starting a session on a given screen size should be one shared step that every such test uses the same way.

In the feeds test, TheLabelsStayAtTheLeftWhileTheValuesScroll loops over two screen sizes. On each pass it calls widgets::setScreenMetricsOverride with a ScreenMetrics built from the width and height plus the constants 15 and 15, then calls newSession(). The ration-window tests and the feed-values dialog helper do exactly the same thing. Each copy also needs its own include of widgets/TwipsGeometry.h. If the 15/15 values or the call order ever changed, every copy would have to be changed by hand.

I'm putting a newSessionOnScreen(QSize) helper on the ShellTest base fixture, which already owns newSession(). That puts the override just before the session reset in one place. I'm not adding a setter in each per-window fixture, because then the copies would still exist, only spread across fixtures. With the helper in place, this file calls it and drops the TwipsGeometry include, since nothing else here uses widgets:: directly. That should be confirmed when building. What the test checks stays the same. The override has to happen before newSession() so the window picks up the screen size, which the ration tests assert as screen * 0.8.